The numeric box rules in the beam dialog still decide things by comparing the beam type name's first two letters against spelled-out codes such as "ME", "HX", "HQ", "AP", "Ap", "AB", "LB" and "KE". The rest of the app is moving to one shared list of beam families, so these checks should use it too. That keeps one place that says what each family is and avoids silent typos. Behaviour must not change: support-length minimums and the narrow-joint grout warning should apply to exactly the same beams as today.

Right now `checkBox` takes `rawTypePrefix(m)` and compares the string against "ME", "HX" and "HQ" to drop the 20 mm support-length minimum to 0. In `boxLostFocus`, the joint-grout case compares a prefix against five literals to decide whether a width under 30 should raise `ShowJointGroutWarning`. Other code is already keyed by `model::BeamFamily`: the defaults table, the project file ranges and the input-contradiction checks, which use `model::FamilyOfTypeNameAsItStands`. I want these two rules to use the same lookup, with the same "letters as they stand, case matters" reading.

The support-length rule maps over directly to `F::ME`, `F::HX` and `F::HQ`. The grout rule is harder because of "Ap". A case-sensitive family lookup probably yields `F::AP` only for "AP", so a type name spelled "Apalkki" would give no family and the warning would start appearing for it. I keep that case, but I take it from the A BEAM W family's own type name (`FamilyInfo(F::AP).typeName.substr(0, 2)`) and compare it to the existing prefix, rather than keeping a bare "Ap" literal. That means `boxLostFocus` still needs its local prefix. In `checkBox`, the prefix seems to have no other reader once the family replaces it, but I should confirm that before dropping it.

An unknown code gives an empty optional, so every family comparison is false. Such a beam keeps the minimum of 20 and, unless its first two letters match the A BEAM W type name's, gets the warning, as before. Tests should cover these cases:
- The support-length minimum is 0 for ME, HX and HQ and 20 for other codes.
- The grout warning is skipped for AP, "Apalkki", AB, LB and KE.
- The grout warning is still shown under 30 for other codes and for case variants like "ap".